The status view reads the recent-events log using its own hard-coded copy of the file name "LastEvent.Txt". If the event logging side ever renames or relocates that file, the status view silently shows no events. Both sides should rely on a single shared definition of the name.

Today ReadEvents builds its path from DataRootOf(folder) plus a file-local constant, kEventLogName, set to "LastEvent.Txt". The code that writes that log probably keeps its own spelling of the name. Nothing ties the two together, so a rename on one side breaks the status view without any compile error. The fix is to depend on the name that the events module publishes in events/event_log.h, and to drop the local constant. I'm choosing that over moving the string into the status headers, because the events module owns the file, just as status::kStatusFileName is owned by the status module.

I still need to confirm that the shared constant holds exactly the same string, including the case of "Txt". Case matters on case-sensitive filesystems. I also need to check that the writer side actually uses the shared constant. Nothing else in ReadEvents changes: it still takes the last count lines and returns early when count is 0. A test should place a file under the shared name and check that the last N lines come back.